On the record page, the status line below the table keeps its old text after an operation has ended. If the instrument never answers a delete, a dialog reports the timeout, but the line still says the delete was sent. If a check of the record list cannot get a list, or finishes and reports what the fresh list shows, the line still says a check is running. Once an operation is over, the line should say how it ended, because the dialog goes away and the line is what remains on screen.

Today `RecordManager::onReplyTimedOut` builds a title and text, appends a note about records left in the delete queue, calls `endWait()`, shows the warning dialog and refreshes the buttons. It never touches `ui->lab_status`, so the line keeps whatever was set when the request went out. `endCheck` has the same gap in the branch where no list came back: it logs, then lists the requests whose results are unknown in a dialog, and that is all. The dialog carries the outcome, but once it is dismissed the page still shows "sent" or "checking".

My fix is to set `lab_status` in those places, right after `endWait()` in the timeout path. Setting it after `endWait()` means any reset that happens there cannot overwrite the new text. For the timeout I reuse the existing title with a short cause, giving "删除记录失败：设备响应超时" for a delete. For the failed check the line reads "核对记录失败", the same as the dialog title. I could have left the dialog as the only report, but a user who glances at the page later gets the wrong idea from the line.

When the check does get a list, the dialog gives one line per doubtful request. The status line should carry the same entries joined with "；", for example "20240101120000 仍在设备上；20240101120100 已删除", or "20240101120000 备注已修改" for the remark case. I still need to confirm where that path ends and that it sets the line itself. Two cases need care. In the "silent" case, a refresh failure comes before the check failure, so the line must end on "核对记录失败". In the "searching" case, a search is running when the check starts, and the line must end on the check's own summary, not on the search's text.

For the tests, `checkTellsWhatAFreshListShows` gets a `line` column for each row and compares `status(*page)` once the check is over, next to the existing checks on the dialogs and the enabled bar. The timeout test, in the branch where the dialog appears, checks that the line reads "删除记录失败：设备响应超时" before the late-reply part runs.